Several test sources have lines that run past the column limit the project's formatter enforces, which makes them awkward to read side by side. The test code should be reflowed to the agreed width and style so it stays consistent and later changes produce clean, readable diffs.

In this intake test file, two EXPECT_EQ checks on window.Calls put the opening of the expected vector on the same line as window.Calls. The remaining string, "Status 待计算的文件总数:2", then hangs under that opening at a deep indent. That is not how the formatter wants a call whose arguments don't fit. It wants the second argument moved to its own line, indented under EXPECT_EQ's opening, with the whole vector literal kept together if it fits. Here it does fit, so the three expected calls can sit on one continuation line.

This is layout only. The strings, their order and the assertions stay exactly as they are, so no test behaviour changes, and nothing new needs pinning down. The same reflow probably applies elsewhere in the tests: over-long one-line helpers get split, long digest literals get broken into adjacent string pieces, and long stream messages and calls get wrapped. I'll let the formatter produce all of it rather than wrap by hand, so the result is reproducible.